The monitor's data-packet handling writes records straight into the archive. For one-hour and one-day recordings it also reaches into the main form to open the timed archive. That ties the monitor to the archive code and to the UI, so its recording decisions can only be tested by writing real files. We want the monitor to decide only whether a record should be kept and what result to report. Where records are actually kept should be supplied from outside at start-up. With nothing supplied, a recording should keep nothing and report a failed write.

Today `Record` switches on the recording type. For continuous recording it calls `datafiles::AppendArchiveRecord` with a pointer and length. For one-hour or one-day it first calls `forms::Form1->OpenTimedArchive()` and then appends. Any other type returns `kRecordNotRecorded`. The monitor therefore knows about both the archive file and the form. app/ already connects the link's packet consumers at start-up, in `ConnectPacketConsumers`, and I want the archive to be connected the same way.

I'll add a `RecordSink`, a std::function taking the recording type and a span of the record and returning whether it was kept whole. `SetRecordSink` stores it in a file-level `gRecordSink`. `Record` keeps its current mapping. Types that are neither continuous nor timed return `kRecordNotRecorded` without touching the sink. Otherwise it calls the sink, and a missing sink or a false answer maps to `kRecordTimedFailed` or `kRecordContinuousFailed`. Only a kept record adds `length` to `recordedBytes`.

I pass the type rather than a boolean. That way the app-side sink can decide to open the timed archive itself, which moves the Form1 call out of the monitor entirely. Elsewhere, `ConnectPacketConsumers` has to install a sink that opens the timed archive for non-continuous types and appends. `AppendArchiveRecord` takes a span. Test resets should clear the sink.

The test should pin these down for each recording type, with the sink either keeping or refusing the record:
- the sink is called exactly once under a recording and never otherwise;
- it receives the type and the host-order record;
- the returned result and the growth of `recordedBytes` match;
- with no sink, continuous recording reports failure.